The grid always decodes display text as CP1250, even when the table was opened as UTF-8. Polish letters in a UTF-8 file come out garbled in the cells, though editing shows the right text. Cells should display in the document's own encoding. When a very long cell is cut short for drawing, no multi-byte letter may be split in half.

GridModel::data sends the edit role to cellText, which already gets the text right. The display role, though, takes the raw shownBytes and always passes them through fromCp1250. For a text longer than kDrawn it decodes the first kDrawn bytes and appends an ellipsis. A UTF-8 document therefore displays its letters as CP1250 mojibake. The fix is to decode with fromDocument(bytes, encoding()), the same path the rest of the document probably uses. I keep the byte-level truncation rather than decoding the whole cell and cutting the QString, because the point of kDrawn is that a huge cell costs no more to draw than a short one.

Cutting at a fixed byte count can land inside a UTF-8 sequence. So for UTF-8 only, I step the cut back while the byte at that position is a continuation byte (10xxxxxx). The cut then sits at the start of a letter, and the letter is either drawn whole or left out. The byte at index drawn exists because the size exceeds kDrawn. Single-byte encodings need no adjustment.

Tests should pin two things. First, a UTF-8 Polish cell ("łódź") must display correctly under DisplayRole. Second, take a cell made of "a" followed by 600 two-byte "ż" letters. Its drawn text should be "a" plus 511 "ż" and an ellipsis, with no replacement character.